The location dialog "SUNMOON" can only be confirmed with its OK picture button, and there is no way to back out of edits made by mistake. It should get a Cancel picture button beside OK, in the same look as OK, so the user can abandon changes.

Today the SUNMOON template ends its buttons with a single BitmapOkButton, IDOK, at 114,167, 32 by 20, marked BS_DEFPUSHBUTTON with WS_GROUP and WS_TABSTOP. Nothing carries IDCANCEL. The CLOCK and AboutBox dialogs get the same treatment, and the control kinds now include a BitmapCancelButton that draws a red cross. So this dialog gets a BitmapCancelButton with IDCANCEL. A plain PushButton captioned "Cancel" would clash beside a picture button. The OK button spans x 114 to 146, so I place Cancel at 150, on the same row at y 167 and 20 high, 46 wide. That keeps it within the 223-wide dialog.

It takes only WS_TABSTOP. It must not be a default button, because the test expects IDOK to be the single default. It needs no WS_GROUP, so it joins OK's group rather than starting a new one. The header comment should mention the cancel button. The test's expected control count for SUNMOON rises from 42 to 43, and id 2 is appended to its id list. The new test checks that Cancel shares OK's line and height, sits at least 2 units to its right, and matches OK's picture-button kind.